Card number text for large ZK enrolment numbers is wrong. Numbers above what a double holds exactly (2^53 and up, such as 9007199254740993) can come out with the wrong last digits, depending on whether they arrive as text or as a number. The card text should always be the exact last KartNoUzunluk digits, zero-padded on the left, for enrolment numbers of any length, whether given as a number or as text. "?????" should still come back for negative or non-digit input. Wrong card numbers mislead anyone matching cards to people.

Today the qint64 overload of kartno_yaz returns "?????" for negatives and otherwise hands double(enrolment) to sayi_yaz. The text overload trims, checks the text against a "^[0-9]+$" regular expression, and then calls toLongLong. If that fails because the number is too long, it already keeps the rightmost digits as text. If it succeeds, it passes the value back to the qint64 overload, through a double. So every number that fits in qint64 but is above 2^53 goes through a double, and many are rounded: "9007199254740993" becomes ...992. Only the inputs too big for qint64, such as the 20-digit ones, are handled exactly. That is backwards.

I'll drop the double entirely. A small helper takes a digit string and a width. It keeps the rightmost width characters when the string is longer, and left-pads with '0' otherwise. The number overload feeds it QString::number(enrolment). The text overload feeds it the trimmed text directly, so there is no toLongLong and one path serves every length. I'm replacing the regex with a plain loop that accepts only '0'..'9'. That is cheap, needs no static object, and rejects Arabic-Indic digits, signs, '.', 'e' and quotes, while an isEmpty check rejects the empty string. "-0" stays "?????" because '-' is not a digit. Surrounding blanks are still trimmed. The header comments should say the result is the last digits, computed exactly, for text of any length.

The tests should cover: 16-digit and 2^53+1 values, int64 max, 20-digit and zero-led 20-digit inputs, "0", " 123 ", and the rejected forms. For every row that fits in qint64 and isn't unknown, the test should check that the number overload agrees with the text one. Other widths need checks too: 10, 16 (with both overloads on 9007199254740993) and 8 with padding.